The About box opens wherever the window system puts it, not centred on the screen like the other windows. It should appear centred every time it is shown, including when it is opened a second time. That way the program's windows are consistent and the box is easy to find.

Right now AboutBox is a plain modal QDialog. Its constructor builds the picture, the credits, the link and the OK button, but nothing decides where the box is placed, so it lands wherever Qt or the window manager puts it. The project already has a helper, CentreOnScreen in ui/window_placement.h, that the new run summary window uses. I'll use it here too. I'm doing the centring in an overridden showEvent, which then calls QDialog::showEvent, rather than once in the constructor. The reason is that the box can be exec'd again after being moved, and it has to come back centred each time. Its final size is also only settled once it is being shown.

The header gets a protected showEvent declaration, and the API comment should say the box is centred. The source file needs the window_placement include. A test should open the box twice, moving it in between, and check that it is centred on the screen both times.